A file encrypted under the pipe key can still be waiting to upload, or retrying, when the service restarts and hands out a new key. The fragment then names the new key, but the file was encrypted under the old one, and the service refuses it. Before uploading, such files should be brought under the latest key without doubling their memory footprint.

Today the encryptor reads the latest pipe information on every call. encrypt() and encrypt_frame() return an EncryptedPayload that carries the IV, diversifier, master key id, version and a Stream of ciphertext. Once made, that payload is fixed. The uploader's retry loop, which kicks a credential refresh on refusal, can pick up fresh pipe information with a different key. It still ships the old ciphertext, which the service can no longer read. I add reencrypt_if_rekeyed(EncryptedPayload&), returning Result<bool>. It compares the key text, id and diversifier with the latest and acts if any of them differ. For that, the payload has to remember the SecretString pipe key it was encrypted under and hold the ChunkList behind the stream as a shared_ptr, so the chunks can be rewritten. Because the cipher runs in counter mode, one pass can XOR off the old keystream and XOR on the new one under a fresh IV, in the same buffer. That avoids decrypting to plaintext and allocating a second copy. All errors have to be found before any byte is touched, so a failure leaves the file intact. The caller must make sure no stream of the payload is being read during the rewrite.

FileUploader gets an Encryptor and an upload_encrypted() that calls this before every attempt. A test should pin down several things. An unchanged key returns false and leaves the IV and bytes alone. A changed key returns true, keeps the same buffer pointer and length, and has the stream still reading that ChunkList. The IV is fresh, the id and diversifier are updated, and the result decrypts with the new key cut to 32 bytes. A change to only the id, or only the diversifier, still triggers re-encryption.